Sorting room values in `room_stats` recomputes the total-order key of both doubles on every comparison, which is wasted work on large rooms. The sort should be made cheaper while keeping exactly the same ordering, including signed zeros and NaNs, so the statistics do not change.

Right now `room_stats` sorts the vector in place with a comparator that calls `total_order_key` on both operands for every comparison. That is O(n log n) key computations when n suffices. I'll compute the `std::int64_t` keys once into a side vector and sort those as plain integers. Then I'll write the doubles back by bit-casting each key to a double, applying `total_order_key` again, and bit-casting the result back. That only works if the mapping is its own inverse, which I'm relying on and will note in a comment. I prefer this to sorting (key, value) pairs because it avoids carrying the values along and keeps the result in `v`. Callers depend on `v` being sorted afterwards.

The ordering of -0.0 against 0.0, of NaNs with various payloads, and of infinities must match the old comparator bit-for-bit. A test should sort a mixed vector and compare the exact bit patterns with the comparator sort. It also needs to confirm `std::bit_cast` is available here, probably via `<bit>`.